Every acquisition cycle currently updates the windows directly. It retitles the main and values windows, invalidates panels and reloads the barogram, all from inside the serial-reading code. A headless logger that runs the same cycle has no windows, yet it still pays for title formatting and UI calls. The cycle should only acquire data and report what it changed. The caller then decides what to redraw, so both the windowed program and the headless run can share the acquisition path cleanly.

Right now acquisitionTick returns an int, 1 when the port is not open or reports a line error and 0 otherwise. processKxLine sets the values-window title to "NMEA link" plus the sentence count, retitles the main window with barographLiveTitle, and invalidates the values and converter windows. On a five-minute boundary it also calls loadHistory and invalidates the main window. The title format table lives in the acquisition code too. That ties serial processing to the window layer. I don't want to add a headless flag to every branch, because it would scatter conditionals.

Instead, the tick returns a small outcome: a port-readable bool and a set of change flags. There is one for a processed KX line, one for a sentence added to the NMEA list, and one for the log growing. The boundary case still sets the log flag when recording is off or there is no pressure, since the history reload happened there before. The existing test NoRecordWithRecordingOffOrWithoutPressureButTheHistoryIsReloaded covers it. barographLiveTitle and kLiveTitles move out to a display module, and the timer handler applies the changes. Tests wrap the tick and display step so they keep their 0/1 expectations and check that titles and reloads still happen.